Loading the export grid reserves room for every card at its longest possible size, nine fields of up to 250 bytes each, before anything is read. For a large address archive that is a very large reservation. If the allocation fails, the out-of-memory error escapes the load and can bring the program down, when it should simply count as a failed load that leaves the rows already shown in place. The grid should hold only the bytes the cards actually contain, still read in parallel parts. Running out of memory must never take the grid down.

Today `ExportGridModel::load` opens the archive and allocates one uninitialized `QByteArray` of `count * FieldColumns * TCampo250::MaxText` bytes. It relies on untouched pages costing nothing. It also allocates a `starts` vector and a `lengths` vector, and advises large pages once `count` reaches `LargePageCards`. Each part from `RecordFile::partsFor` writes its trimmed fields into its own stretch at `partStart * room`. Afterwards a second loop memmoves each later part down against the previous one, shifts the affected `starts`, stops at the first part that came back short, and then resizes and squeezes the text.

The weakness is the worst-case reservation. Its size grows with the card count times 2250, whatever the real text length. Nothing in `load` catches `std::bad_alloc`, so a failed reservation, or a failure in the vectors or in the final resize, escapes through a call that is meant to return `false`. The memmove-and-shift bookkeeping is also loader-specific code. Judging by the other files, `CardLines` already moves to a shared archive reader in the same way.

I will split `load` into a thin wrapper around a new private `loadRows`. The wrapper catches `std::bad_alloc` and returns `false`. Because the model is reset only after `loadRows` has built everything, `m_text`, `m_rowStarts` and `m_lengths` are untouched on failure, and the old rows stay. Inside `loadRows`, I hand the reading to `archive.readIntoBuffer`. It takes two callbacks. The first sizes a record as the sum of its fields' stored lengths, capped at `MaxText`. That is an upper bound, because trimming bytes of code 32 and below only shortens the text. The second writes the trimmed fields at `out` and records the row's offset within its part's bytes. It returns how many bytes it wrote.

The `PartedBuffer` it returns carries `read`, the per-part `records` counts, the per-part `starts`, and the joined `bytes`. I shift each row's offset by its part's start and truncate `starts` and `lengths` to `read.read`. This replaces the hand-written compaction. I could instead keep the worst-case buffer and only add the catch. But that still asks for gigabytes on a big archive and keeps duplicating what the shared reader already does, so I prefer sizing from what is read.

`starts` and `lengths` become `LargeArray`, from `platform/LargePages.h`, which the header now includes. I expect that type takes care of the large-page advice, so the explicit `adviseLargePages` calls and `LargePageCards` can go. I should confirm that before I drop them. `LargeArray` indexes with a signed size, so `fieldBytes` has to compare `row` against `m_rowStarts.size()` directly and index with `qsizetype` instead of `size_t` casts. The `LargePages.h` include leaves the .cpp, while `<new>` comes in for `std::bad_alloc`. The row-major layout of `m_lengths`, nine bytes per row, stays as it is.

There are edge cases to keep right. A count of zero or one above `int` max is still rejected up front. When `read.read` is zero the load fails. A part that comes up short must end the rows, exactly as before, so the per-part `records` has to reflect only what each part actually visited. The reader's own tests cover that buffer growth follows what was read and that a throwing visitor stops the read. On the grid side, a test should load an archive with short and long fields across several parts and check that every cell's bytes match the trimmed field. A test should also check that a failed load keeps the previous rows.